Picking the real and imaginary arrays for a given S-parameter is written out again and again, with its own switch, if-chain or table in the save-measurements dialog and in several other places. Each copy must stay in step with the S11, S21, S12, S22 order and with the raw/corrected split. I want one shared way to get these arrays, so the copies cannot drift apart and a slip in one place cannot pick the wrong array.

Right now ArraysOf in the save dialog takes a param from 1 to 4, follows the column order S11, S21, S12, S22, and switches to return pointers to either the Raw or the Corr re/im pair. Any other value falls to S22. Its local ParamArrays struct only holds two const pointers. Other places each keep their own copy of this mapping: a 0-based switch, string compares in StoreData and LiveArraysOf, and pointer tables in TraceNumbers and Route. I plan to give MeasuredSParams accessors, Raw(SParam) and Corrected(SParam), that return a generic re/im pointer pair. Each call site then just turns its index or name into an SParam.

The edge cases are the offsets and the fallbacks. This dialog is 1-based, so 1 to 3 map to param minus one and anything else still gives S22. The 0-based caller maps 0 to 2 the same way. Name lookups keep their S22 default or skip through an optional. The enum order must match S11, S21, S12, S22, because Route indexes kRouted with it. A test should check that each param number and the raw flag give the same arrays as before, and that an out-of-range value still gives S22.